The window gallery display test renders the whole app in phone and pad shapes, but always left to right. Right-to-left layout now covers the navigation bar, font picker, table rows, segments, sliders and the playback control bars. Yet nothing exercises the full app screens read right to left, so a mirrored screen that breaks or draws wrongly goes unnoticed. I want the gallery to include an upright-phone right-to-left shape, and I want it not to leak its direction into the other shapes.

The gallery fixture is parameterised by a `Shape` made of a name, a `LauncherOptions::Device`, and a width and height. SetUp copies these into `LauncherOptions` before the host launches. Nothing in it carries a layout direction. The launcher has a `layoutDirection` option, so the cleanest addition is a fifth field on `Shape` that SetUp passes through as `options.layoutDirection`. Giving that field a default of `leftToRight` keeps the existing aggregate initialisers for PhoneUpright, PadOnItsSide, Smallest and the rest valid unchanged. Only the new entry has to spell it out. I add one shape, "PhoneRightToLeft", on a phone at 390 by 844 like the upright phone, because the component tests already pin down mirroring at that width.

The edge case is state that outlives a test. The launcher probably pushes the direction into the process-wide `ui::Device::current()`. TearDown already resets the host, `ui::Application::shared()` and a preference. If the device direction is left alone, every shape that runs after the right-to-left one would render mirrored. So TearDown sets `ui::Device::current().setUserInterfaceLayoutDirection(leftToRight)`. That needs the device header. Resetting there rather than in SetUp keeps each test responsible for what it changed.

The new instance should render the same gallery screens as every other shape, under its name through `shapeName`. That confirms the app comes up and its screens draw in right-to-left without failures. The finer geometry stays with the dedicated navigation-bar, font-picker, control-bar and layout-direction tests.